When a watched trace is deleted, by a child process or by anyone else, the daemon's status summary keeps the stale state until the next timer tick. The status should reflect the deletion as soon as the inotify event is handled, so observers see an accurate picture right away.

At present status_update lives inside the anonymous namespace of the daemon file. It returns early unless notifying is set, builds status_text, and sends it with notify only when it differs from status_sent. There is also a forward declaration near the top. Because it has internal linkage, the inotify code in the other file cannot call it. That is probably why a deletion only reaches the status on the periodic path, which I assume runs through timer_handler. I want inotify_readable to call status_update after it processes events, including the rescan_watched case.

The least invasive route is to move status_update out of the anonymous namespace and into tolvane_daemon proper, keeping its body unchanged. The forward declaration then goes away. I still need to check that a header declares it for the inotify file, and that the file-local names it uses, notifying, status_text and status_sent, can still be reached from namespace scope once it moves. The comparison with status_sent keeps these extra calls cheap and suppresses duplicate notifications. A test should delete a watched file and check that the status changes before any timer tick, and that an unchanged status sends nothing.